Two long lines in the question bank tests run past the project's line-length limit. One is the skip condition in NoQuestionNamesTheAnswerOfAnotherEntry, the other the EXPECT_EQ with its failure message in NamingCoversOtherFormsOfALongLastWord. They should be wrapped to fit, with no change to what the tests check.

In NoQuestionNamesTheAnswerOfAnotherEntry, the condition that skips an answered entry sits on one long line. It skips when the kind is below Kind::Words, when answerCount for the answer is not 1, or when everydayNames contains it. In NamingCoversOtherFormsOfALongLastWord, the EXPECT_EQ comparing whether the text contains namingOf(answer) against the expected flag is also one long line, together with its streamed message. Both probably exceed the column limit the formatter enforces. I am only reflowing them, so nothing about what the tests check changes.

I break the condition after the last || and indent the continuation so everydayNames.contains(answer) lines up as the final operand. For the expectation, I move the << c.answer << " in " << c.text message onto its own continuation line. The comparison stays on the first line, and the message text on failure is unchanged. No other code has to change. No new test is needed, since the existing ones must simply still compile and pass as before.